When a user writes a query and clicks OK without choosing any AI model, the query dialog just goes away and nothing opens. There is no explanation. The editor should instead stay open and tell the user that no model is selected, so they can pick one or cancel, and no query window should open.

Today, if the model setting "s1.g0.p1.leaf.text1" is empty and the user accepts the query editor, RunQueryCommand returns 0 and opens no query windows. The typed text is lost and the user gets no feedback. The test in QueryCommandsTest covers this path by typing text and checking the zero result, which matches the silent refusal. I want the OK handling to check for an empty model choice before it accepts. In that case it should show a message box whose text starts with "Не выбрана ни одна модель ИИ." and keep the dialog open. The check belongs in the dialog's accept path rather than after the dialog returns in the command, because once the dialog has closed it is too late to let the user fix anything.

The test has to change to match. The runEditor hook fills the editor, queues a single-shot timer that reads the active modal QMessageBox's text and accepts it, then calls accept. If the refusal works, the result after OK is still not Accepted. The hook then rejects, standing in for the user's cancel. The test pins down three things: the command returns 0, the message text starts with that phrase, and QueryWindows() stays 0.